The rule for where a restored game with resume tables goes on is written out in two places. The saved-script finder's place check and the slot scripts code each compare the return mode against the title and the two message modes, and they can drift apart. I want one shared statement of that rule. The comment on the slot status reader should also spell out the exact wording of its damage reason.

Right now CSavedScriptFinder::CheckPlaces reads kReturnMode and builds jumpsToSystemCall by excluding kTitle, kPrintMessage and kSelectMessage. The slot scripts source repeats the same test inside FollowedAt. If a new mode ever needs the program counter instead of the system-call entry, one copy could be updated and the other missed. Then the finder would check places against a different entry than the restore follows. I'll declare ResumesAtSystemCall(status) in the slot scripts header, under the places section. Its comment names the excluded modes and why: the message modes find their page again by key. CheckPlaces will call it instead of keeping its own copy.

I'm putting the predicate in the slot scripts module rather than in the finder because the slot scripts code probably consumes it too. The finder already depends on that module, and the reverse dependency would be wrong. The function looks only at the mode. The resume-tables check stays with the callers, which is why the comment says "with resume tables". While I'm in the header, I'll tighten the ReadSlotStatus comment to give the reason's form. A test should cover each excluded mode and one ordinary mode, and confirm CheckPlaces behaves as before.